Test temporary folders get left behind when a test writes a file whose name is not valid UTF-8. Qt cannot list such names, so the folder is never fully removed. Every test fixture's temporary folder, including the test window helper's, should disappear completely when the test ends, whatever names it holds.

This header's TestWindow holds its scratch folder as a plain QTemporaryDir. On destruction that class removes its tree through Qt's directory listing. Qt never lists entries whose names are not UTF-8, so such files survive and the folder stays on disk. The register-file-type test now copies the quit probe to a name ending in a byte that is not UTF-8, so it triggers exactly this case. I don't want a separate fix in each fixture. The shared test-files header gets one small subclass of QTemporaryDir whose destructor runs std::filesystem::remove_all on the path and swallows errors through an error_code. Removal then works on raw bytes.

In this header I switch the dir member to that type and include "TestFiles.h" in place of <QTemporaryDir>. The base class still makes the folder and gives path() as before, so callers stay the same. Whether the frmMain window still uses the folder while it is being removed depends on member destruction order and needs a look. The test for this is simple: after a fixture that wrote a non-UTF-8 name, its folder no longer exists.